When the database is unreachable or refuses a read, the object list keeps showing whatever it held before. Nothing marks it as stale, and nothing loads it again once the database is back. The operator could be looking at objects from another group choice, or at old states, with no sign of it. The list should say when it is out of date and catch up by itself when the database returns. It should also empty fully on logout.

Today Load_Objects simply returns when Base_connected is false. When a streamed read does not finish, it returns too, and on a Cut it calls m_database.showError directly. Load_States behaves the same way. In each case the model keeps its old entries and no state records that a load is still owed. Nothing can retry later, and the operator gets no clue. It is right to keep the old entries, because the server's notifications for those objects should still appear. So I won't clear the model. I'll record what is missing instead: two flags, one for objects behind and one for states behind, plus m_listedGroup so a notice label above OTable can say which group the shown entries belong to. isBehind() exposes the combined state. catchUp() reloads objects first and then states, and stops if the objects are still behind. clear() resets everything, including the search, for logout. Reports of a cut list go through reportCut so the error is told once until a load succeeds, not on every retry.

The main window has to call catchUp when the database becomes available, probably alongside the journal's catch-up, and call clear at logout. Edge cases: a group choice that clears the list without any database read must reset the objects-behind flag. States count as behind only when there is SQL to run. Tests should check that the notice appears while the database is away, that the old entries stay visible, that the list refreshes and the notice hides on return, and that a cut is reported once.